The append job benchmark measures frame times on only one 4096 x 4096 map, and that map's cells are mostly tiles the job already has, so the tile list barely grows. The case that stresses the tile index is never measured: every cell a new tile, with the list growing by tens of thousands. Frame hitches there would go unseen. I want frame timings for jobs where every cell is new, on a square map and on a wide one. Each should report the median, 99th percentile, worst and final frames and the click cost, with 30 fps targets in the figures.

Today `appendFrames` does everything inline. It starts the job, clicks `m_addUniqueTilesButton`, and calls `runFrames(1)` until `m_loadingFiles` is empty or 10000 frames have passed, timing each frame. Then it reads the tile count from `m_uniqueTilesArray` and checks the progress label against "Processing Done: N tiles.". It reports the last frame, where the worst frame fell, the frame count, the median, the worst frame, the click time and the tile count. Its input comes from `writeJobFiles(dir, 4096)`, whose cells probably repeat tiles that are already known, so the list hardly grows.

That gap matters now because the tile index is being reworked to grow one bucket at a time instead of keeping a map of position vectors. The reason is to avoid a large one-off rebuild when the list passes a size boundary. Only a job that adds every cell as a new tile exercises that path frame after frame, and only a high percentile or the worst frame shows a stall. A median hides it.

I don't want to paste the frame loop a second time. I'll move it into `runAppendJob`, which returns a `JobFrames` holding the frames, the click time, the tile count and a failure string. The reporting goes into `reportFrames`, which both benchmarks share. Carrying the failure out as a string keeps the run free of benchmark state, and `reportFrames` calls `SkipWithError` once. The new benchmark takes width, height and distinct count through `Args`, so one function covers 4096 x 4096 and 15360 x 2304, both with 65,536 tiles. The wide map also shows whether row width changes the per-frame cost.

The generator builds a pool from `drawnTile(poolSize + i)`, so these tiles sit outside the ordinary bench pool. The tileset holds only `drawnTile(0)`, so every pool tile is new to the job. The first `distinct` cells take each pool tile once and the rest draw at random. A shuffle then spreads the new tiles across all rows instead of bunching them at the top. A fixed seed keeps runs comparable. The map must hold at least `distinct` cells, or some pool tiles never appear and the tile count falls short. I also still need to check that `drawnTile(0)` can't equal one of the pool tiles.

In reporting, `worst_frame_at` has to come from the frames in order, so `reportFrames` sorts a copy. Every counter has to survive an empty frame list. The p99 index `size * 99 / 100` always stays inside the list. The last frame lays the tileset out again and releases the map, so it is reported on its own. I'll add `step_median_ms`, taken over every frame but the last and guarded for an empty list. I'm also adding `p99_ms` for both benchmarks. The existing counters keep their names, so the current figures still resolve.

The figures loop over both sizes, and the run names have to match Google Benchmark's generated form, "job/growing-frames/4096/4096/65536/iterations:1". The square map's median gets a target of 2 ms or less, and the wide one's median is for reference. The p99, worst and last frames all target under 33.3 ms, and the click is for reference. The header comment needs to mention the new jobs. On correctness, the index test should cover a list that grows again past its longest earlier length after being shortened, which is exactly where bucket splitting and `removeLast` could disagree.